The sound output and the progress-chart module each carry their own copy of the same plugin-loading routine. Each builds the program's default module folders, tries a shared library in each folder, resolves a factory symbol, and gathers the load errors into one warning. The two copies can drift apart, and adding another optional module would mean a third copy. I want a single place that knows where modules live and how to load them, with both features keeping their current behaviour and warning text.

Today `DeviceSoundOutput::device()` tries the load once, guarded by `m_loadTried`. It walks `m_moduleFolders`, which is either the caller's list or the result of the static `defaultModuleFolders()`: the application directory plus `RAQIM_SOUND_MODULE_DIR` under it. In each folder it creates a `QLibrary` for "libraqimsound.so" and resolves `CreateSoundDeviceSymbol`. It collects `errorString()` from every folder that fails and, if none succeeds, emits one warning with the errors joined by "; ". `AttemptsChartModule::entryPoint()` does the same for "libraqimcharts.so", except that it uses `RAQIM_MODULE_DIR`. One thing still needs a look: whether those two macros resolve to the same directory. Once both call sites share one default list, they have to.

I will move the folder list and the try-each-folder loop into a small shared helper. It takes the folders, the file name and the symbol, returns the resolved entry point, and fills in an out-string saying why the load failed. Each caller keeps its own warning wording and its own decision about what to do with the pointer. That is better than leaving the loop in `DeviceSoundOutput` and having the chart code call its static `defaultModuleFolders()`. That approach would tie charts to the sound class, and the loop would still be duplicated. `defaultModuleFolders()` leaves the header, so any caller of it, probably tests, must switch to the shared default.

The library has to stay loaded after the helper returns, because the device's and the charts' code live in it. The helper must keep that property. A caller's non-empty folder list must still win over the defaults. Tests should pin down four things: the first folder that resolves is the one used; a miss in every folder returns null with a reason naming each attempt; an explicit folder list is honoured; and the sound output still degrades to no device rather than failing.